Formatting across the sources has drifted. Number tables, trailing comments, operator placement at line breaks and include order differ from file to file, so every edit tends to pick up unrelated whitespace noise in review. I want the whole tree brought into line with the project's clang-format style in one pass, so later changes show only real edits. Nothing may change in behaviour: the colour scheme tables in particular must keep exactly the same values, in the same order.

In this file, `file_order` lists scheme indexes line by line in the order the colour file holds them. Its rows are hand-aligned, but single-digit entries are not padded, so the number columns are ragged, though the trailing comments already share one column. `builtin_colors()` holds the default `ColorScheme`, and its trailing comments are pushed out far to the right with heavy padding. The formatter wants to pad the numbers into columns and pull the `builtin_colors` comments into a single tighter column. That is purely cosmetic. The order of the integers is what pairs each file line with a scheme slot, and `line_lengths` (5, 4, 4, 4, 4, 5) has to keep matching how the entries are grouped.

I could fence these tables with clang-format off markers, the way the QTest data tables elsewhere are being fenced. Those rows are long streamed expressions that the formatter would mangle, though. These two tables come out of the formatter still readable, with one comment per logical row, so I accept its output here and keep the markers for places where they are really needed. Other files get the same pass: include ordering, leading binary operators on wrapped lines, reflowed long calls, and the `field_name` table going to one entry per line. All of these should be formatting-only as well.

The risk is a value getting dropped, duplicated or reordered while the tables are reshaped. I need to compare every number in `file_order` and in the `builtin_colors` initializer against the current ones, including the final 0 and the changed-data colour 11599871. The existing tests, plus any tests that read the default scheme or a colour file, should pass unchanged. A second formatter run should produce no further changes.